When qvctl's read-memory gets no data at all from the charger, it still writes a dump file. That file holds only the zeros the memory image starts with, so it looks like a real copy of the charger's memory. With --yes it even replaces an older, good dump. If nothing could be read, the command should fail with the usual no-reply exit code. It should print a single error line naming the output file and saying it was not written. It should leave any existing file exactly as it was, so a failed read can never be taken for memory contents.

RunReadMemory discards the result of ReadMemory. After the progress line is finished, it goes straight on to SaveDump for the whole dump length. So whatever sits in the memory image is saved as if it had been read. When every block fails, that content is just the image's starting zeros. The only thing that stops a write is the existing-file check, and --yes lifts it. The cause is simply that the command never asks whether anything was read.

I'll keep ReadMemory's return value. I'll also compare MemoryImage.FailedBlocks against the number of blocks in the requested area, because giving up and having every block fail are probably not the same condition. If either holds, I print kNoReply followed by "; <out> not written" and return kExitNoReply before SaveDump runs, so no file is opened and an older dump stays untouched. A partial read, where only some blocks fail, still writes the dump. Refusing that would throw away data the user actually got, while an all-zero file carries no information at all. Deleting an existing file on failure would be the wrong direction, because an untouched older dump is more useful than none.

The test runs the simulator with the badcrc=1 fault. It reads eeprom to a fresh path and expects exit code 2, exactly one stderr line containing "<out> not written", and no file afterwards. It then writes "an older dump" to the same path, runs "--yes read-memory all", and checks the same exit code, a single line, and unchanged contents. It also checks the simulator's request count: 2 × 3 × 5, meaning each run gives up after three blocks of five attempts each, so a failing read stays bounded. The test needs QFileInfo for the existence check.